The scanning code has drifted away from the project's formatting rules. Include blocks aren't in alphabetical order, and long calls to Mensaje_Error, ConValorPorDefecto and similar functions run past the column limit or break their arguments in odd places. The other files in the scanning module have the same problems. The sources should come out exactly as the configured formatter produces them, so reformatting noise stops mixing into functional changes and reviews stay readable. Behaviour must not change at all.

In this file, QDir is included before QCoreApplication, which breaks alphabetical order. The Mensaje_Error call in FicherosParaVelmora puts its long QStringLiteral on the same line as nullptr, and in EntregaAVelmora both the ConValorPorDefecto call and the second Mensaje_Error hang their arguments at alignments the formatter wouldn't choose. The fix is to run the project's formatter and accept its output, not to hand-tune the wrapping. Hand edits would just drift again.

With the formatter's choices, each argument that doesn't fit gets its own line. The chained .arg() is indented under its string, and the assignment breaks after the `=` sign. The other scanning files need the same treatment. Constructor initialiser lists get their new indent, switch cases put `return` on its own line, and long string concatenations are wrapped. Every message text, every argument and the order of arguments have to stay exactly as they are, including the accented characters in the Spanish strings, because a reflow mustn't touch literals. There's no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter a second time gives no further changes. A CI formatting check would probably pin that down, but whether one exists still needs a look.